The calendar options dialog source doesn't follow the brace and wrapping style the rest of the options code is moving to. Loops open their brace on a separate line, message-map entries are indented, the constructor sits on one long line, and the banner icon call wraps in a different way from its neighbours. When files are formatted differently, every later edit brings along whitespace noise that hides the real change in review. This file should match the shared style, and the dialog's behaviour must not change at all: same controls, same settings loaded and saved, same banner.

Right now the file works but is laid out in an older style. The `for` loops in `DoDataExchange`, `LoadSettings` and `SaveSettings` put the opening brace on a separate line. The `ON_BN_CLICKED(IDC_CALOPT_CUSTOMFIRSTDAY, OnCustomFirstDay)` entry is indented inside `BEGIN_MESSAGE_MAP`. The `CCalendarOptionsDlg` constructor crams its initializer and empty body onto one line. The `m_banner.SetIcon(...LoadImageA...)` call is aligned under its opening parenthesis. The neighbouring options, visible-page and calendar dialog files are being brought to one convention in the same pass, so this file has to follow or it becomes the odd one out.

The convention is what the formatter produces. Braces attach to the `for`. The initializer list goes on its own line after the constructor signature, with the empty body on separate lines. Long calls break between arguments and continue with a fixed indent instead of aligning. Message-map entries sit at column zero. That last one looks wrong at first, but the formatter sees `ON_BN_CLICKED` as a top-level statement and not as something nested in a block. I could hand-indent it or add formatter-off comments around every message map. That means fighting the tool in every file that has a map, so I'll accept its output and keep the maps consistent everywhere.

The one place to be careful is the `SetIcon` call, where I'm only moving tokens across lines. The arguments must stay exactly the same and in the same order. That means `AfxGetResourceHandle()`, `MAKEINTRESOURCEA(IDI_BANNER_OPTIONS)`, `IMAGE_ICON`, zero width and height, and `LR_DEFAULTSIZE` for the load. Then come `BANNER_ICON_BEFORE | BANNER_ICON_CENTRE` and `TRUE` for the banner. The `static_cast<int>` on the button and check IDs in `DoDataExchange` stays untouched. So do the loop bounds over `CALENDAR_COLOURS` and the pairing of `m_abUse` with `m_pickers`. The matching header gets its class brace attached and its comment spacing normalised, and nothing else.

Since there is no behaviour to pin down, the checks are mechanical. The project must still build. Running the formatter over this file again should produce no further changes, which shows the layout is stable and not hand-tuned. Opening the calendar options dialog should still show the banner icon and title. It should load each colour's use flag and picker colour, respond to the custom-first-day button, and save the same values back through `CCalendarOptionsValues`.